Two problems with opening recordings. When a recording finishes playing, the recording made right after it should open and play next. The list shows the newest first, so that recording is the row above. The selection and its highlight should move to that row.

Separately, the working files made while opening a recording (converted copies, per-channel files, temp and playing files) sometimes get wrong paths. This happens when a folder name contains something like ".mov" or ".mp4". Only the end of the file name should change, whatever the folders are called.

The working-file names are probably built by editing the whole path string, for example by replacing an extension wherever it appears. That breaks as soon as a directory is named "cam.mov.backup" or "videos.mp4". I want one small set of helpers, kept apart from the view model, that touch only the final file name. Changing an extension should swap the last suffix of the base name, or append one when there is none ("noextension" becomes "noextension.mp3"). A replacement like "_CH2.mp4" should land after the base name. A name suffix should go before the extension, so "temp.mp4" becomes "temp2.mp4". The temp and playing files belong in the recording's own directory and are named "temp.mp4" and "playing.mp4", even when a directory is itself named "N_1.mp4". These are pure string functions, so the test can check exact outputs for those awkward folder names without a card.

For the end of playback, the newest-first order means the next recording in time sits at selectedIndex minus one. In the test I select the row for N_20241005_143012.mp4, which sits at row 1, and expect the selection to reach row 0 after the first recording has opened and played out. Then row 0 should be marked isSelected and row 1 should not. The test turns auto-load off so it is not racing the background copying. It waits for the second open as well, so the follow-on open completes cleanly. Row 0 has nothing above it, so the end of playback there should probably leave the selection alone rather than wrap around.

Each open of the next recording goes through the same path as a manual open. That path has to keep working alongside the background copying: the copying pauses and resumes without leaving partial copies behind.